The GUI test for the drive-status lists hard-codes the English text of every decoded status bit, such as "Move in progress" and "*** Drive disabled ***", for each status word. Bit-text decoding is already checked in the core's own tests, so this duplicates them and breaks whenever a label is reworded. The GUI test should only confirm that the lists show exactly what the core decoded, and that the red alert colouring appears when expected.

Right now statusLists_data gives each row a status word plus two full QStringLists of expected labels. statusLists waits with QTRY_COMPARE for List1 to match, then compares List2 and the TextRecv line edit. That ties the widget test to strings the core produces. The comment I plan to add says tst_terminalcore's decoding checks already cover the text of every bit, so I'd rather the GUI test check that the widgets mirror the core. I'll drop the list columns and keep only status and alert. The test will wait on TextRecv first, because that reply text is formatted here from the status value and tells me the response has arrived. Then I compare rig.items("List1") and ("List2") directly against rig.core->List1 and List2.

Comparing widget against core alone has a hole: if the core produced empty lists and the widgets showed nothing, the test would still pass. So I'll also assert that List1 has four entries and List2 has one. Those counts match what the old expectations listed, and they keep the test from passing vacuously. The colour loop, red or the palette's ButtonText depending on alert, stays as it is. It still needs a look that core is reachable from Rig and that List1 and List2 are public QStringList members of the core, so the comparison compiles.